After a failed link open, the front only gives a human-readable message and a boolean. Callers, such as a command-line tool that wants to report or return a meaningful status, cannot tell why it failed. They need the numeric result code of the last open attempt. This includes the case where no engine could be created at all.

Right now `TFront::OpenLink` calls `engine_->Open(channel)` and turns the code into text with `ResultText(code)`. It logs the text when the code isn't `rcOk`. After that the code is thrown away, and only the bool and `message` reach the caller. There is also an early exit when `copy->Type` is out of range of `rows_` or the row has no `make`. In that case no engine is ever opened, so no code exists. I'll keep the code in a member `lastOpenCode_` and expose it through a getter. This is lighter than changing `OpenLink`'s signature, which every existing caller would have to follow.

The edge case is stale state. I'll reset `lastOpenCode_` to `rcNoLink` at the top of `OpenLink`, after the old engine is released. That way a failure to build an engine reports `rcNoLink` (-1) and not the previous attempt's code. The header needs the member, initialised to `rcNoLink`, and the accessor. A test should check three things: an unknown link type gives `rcNoLink`, a successful open gives `rcOk`, and a failing open gives the engine's own code.